The phone key tests set up UI sounds by hand. Each test that checks the typing sound writes a WAV file into a scratch directory, builds a fake wave output, and installs it through the ui_sound test hooks. Each test must also remember to uninstall it at the end. If an assertion fails early, that teardown is skipped and the fake player leaks into later tests. The assertions also pin exact Open/Write call strings, so they are brittle. I want a reusable setup that cleans up after itself and a simpler way to check what sound was written.

Right now FlicksTakeTheLongerAxisAndPlayTheTypingSound creates a ScratchDir and writes typing_key.wav from WaveFile({1, 2, 3}). It hands a FakeWaveOutput plus the fixture clock to ui_sound_test_hooks::SetProcessPlayerParts, and keeps a raw pointer to the fake. It then compares fake->calls against a literal list of "Open(-1)=1", "Write(1,6)" and so on. The reset call with nullptr sits at the end of the test body. A failing EXPECT still lets it run, but any early return or ASSERT would skip it, and every other sound test has to repeat the same five lines.

I plan to move this into a scoped helper in a new support header. It takes the clock, owns the scratch directory and the fake output, installs them in its constructor, and resets the hooks in its destructor. I'll expose a Written() accessor that returns the byte counts of the writes in order. That keeps the check focused on what matters here: two flicks, each producing one typing sound, separated by a clock advance.

The helper's sample WAV probably differs from the old three-sample file, so the expected sizes become 10 per write rather than 6. The helper's test data has to be chosen so the counts are stable. This test file no longer needs the hooks header or fake_wave_output.h. Other tests that install sounds by hand should probably move to the helper too, and that still needs a check.